The NaN test has to run the real wave program for roughly 140,000 frames before any value turns to NaN, so it takes many minutes and belongs in a soak run. The test fixture can only launch the one program. I want NaN handling checked quickly against a separate build that reaches NaN early. That needs the fixture to start another program and find its window by that program's title.

Right now SetUp in Window1d always starts PROGRAM, passes PROGRAM as its only argument, and looks up the window by that same string, because the path is absolute and also serves as the title. A fixture for a near-overflow build cannot change any of this. I'll add two members, a command vector and a title string, both defaulting to PROGRAM. SetUp will start command.front() with the whole vector and search for title, and the failure message will name that title. A derived fixture just assigns both in its constructor, which runs before SetUp. I prefer this to adding constructor parameters, because gtest's TEST_F fixtures need default construction.

IDLE_CPU_SECONDS moves into this shared header, since the NaN test will now use CPU time to check that the program stopped after a right press. The animation test file drops its own copy of the constant. Its long memory-growth test probably goes to the soak suite. The new test should confirm that the program reports a NaN frame, draws nothing dark, and goes idle after the press.